The pin wizard knows nothing about the oscillator's port pins. When the #FUSES line picks a crystal, an external clock, RC, or a mode with a clock output, those pins still show as free, and a driver can be given them. The pins page should mark them for the chosen mode. Also, after switching to another part, the CCP1 mode still shows the old device's setting when it should start off.

At present the General page's update rebuilds the CCP list for the newly chosen part and clears ccpx.itemIndex. It leaves ccp1mode as it was, so the old part's mode carries over to a module that may sit on a different pin or may not exist. I reset ccp1mode to its first item (off) in update_general_page. The other change is that nothing marks the oscillator's pins. The per-part table in wizpartpins now records osc1 and osc2 where they are port pins, and OscillatorPins turns the fuse keywords into the pins taken plus what each one does.

I add ReserveOscillatorPins, which takes the whole fuse list from OtherFusesFrame1 (FuseList(true)). I pass the whole list, not only the oscillator drop-down, because a separate CLKOUT or NOOSCIO box decides the clock output. For each pin I reserve OSC1 or OSC2 for a crystal, matching against part.osc1. CLKIN and RC_OSC are reserved as inputs and CLKOUT as an output. A part that isn't listed gets a null PartPins, and I expect OscillatorPins to give nothing then, so nothing is reserved. I still need to work out where in the pin-allocation order this call runs, next to ReserveTimerPins. Tests should use ChooseFuse for XT, EC with and without the clock output, and an _IO mode, then check the labels on the pins page.